Today the command-line tool quietly accepts an option given more than once, such as two `--output` values or a short and a long spelling of the same option. It keeps only the last value and drops the others without a word, so a user can end up writing to or reading from a file they did not mean. The tool should refuse such a command line. It should name the repeated option as the user typed it and exit with the usual bad-input status, so that mistakes show up at once.

In `main`, the options are handed straight to `parser.addOptions` as an inline list. After `parser.parse` succeeds and help is handled, the code goes straight on to the positional arguments and `isSet` checks. QCommandLineParser records every occurrence in `optionNames()`, but `value()` only returns the last one. So nothing today notices that `--output a --output b` sends the result to `b`, or that a short and a long name of one option were both given.

I'll keep the options in a named list, `allOptions`, so the same list feeds `addOptions` and a new check. I won't hard-code which options to inspect. For each option, I walk `optionNames()` and collect every entry that belongs to any of that option's names. I spell each one back with "-" for a one-letter name and "--" otherwise, so the message matches what the user wrote. More than one hit means a repeat, and the hits are joined with " and ". This also catches mixed spellings, which comparing raw names would miss. Flags like in-place get rejected when repeated too. That is harmless and keeps the rule simple. The report picks the first repeated option in list order, not in command-line order, which is fine for a usage error. Help still wins because it is checked first. The error goes out through `err` with the existing "material-quantities: " prefix and returns `ComputeCommand::BadInput`, before the compute/output usage check.

Tests should cover these cases. A doubled `--output` exits with BadInput and names "--output and --output". A short and long pair, where one exists, is caught. Every option given once still runs. `--help` with a repeat still prints help.